A Condition 5 Move unit on a node is not fully re-centred on its parent's mesh when only one of its ranges starts off centre. Only that axis moves. The other keeps its authored Right or Bottom, so the knob's range ends up lopsided. If either axis is off centre, both ranges should span the parent's mesh, with the unit's position and drag position re-expressed to match.

Reanchor_Move currently treats Condition 5 as horizontal plus vertical, and tests each axis on its own. Horizontal runs only when m_Left differs from -hw, and vertical only when m_Top differs from -hh. So a box whose Left is already at -hw but whose Top is not has only its vertical range reset. Its m_Right keeps whatever was loaded, for example 10 against a half-width of 50. A box whose Top is already at -hh keeps its authored m_Bottom even after the horizontal range is reset. For Condition 5 that is wrong, because the unit should end up spanning the whole parent in both directions.

I will compute offX and offY once. For Condition 5, both axes move when either is off. Conditions 3 and 4 keep their single-axis test. The "changed" flag goes away because horizontal || vertical says the same thing. An axis whose edge is already centred still gets m_Right or m_Bottom rewritten, and its Pos shift is zero. Conditions other than 3, 4 and 5 stay unaffected. The tests need the parent size and all four box edges per row. They should pin down these cases:
- One Condition 5 row with only Left off, plus an uneven Bottom.
- One Condition 5 row with only Top off.
- One Condition 5 row with neither off, which must stay untouched.